The encoder benchmark picks its own number of timing runs per image. It does up to five encodes and stops once about a second of encode time has gone by, keeping the best time. Users comparing encoders cannot control this. Slow profiles get a single noisy run, and there is no way to ask for more runs to steady the numbers, or for exactly one run to save time. I want a command-line option, `--runs N`, that sets how many encodes are done per image. Without it, the current behaviour should stay.

Today `Encode` loops while `run < 5 && total < 1.0`. It times each call to CompressBlocksBC1, CompressBlocksBC3 or the BC7 path and keeps the best. A slow preset on a large image exceeds a second on its first pass, so it runs only once. Fast encoders run five times. The run count is therefore decided by the encoder's speed rather than by the user, and timings for slow profiles are the least repeatable. The usage comment documents `--codec`, `--profile`, `--image` and `--corpus`, but nothing about runs.

I'll add a file-level `gRuns` that defaults to 0. When it is positive, the loop condition becomes `run < gRuns`. When it is 0, it stays the old "up to 5 within a second" rule, so existing invocations keep their numbers. I considered threading the count through `Encode` as a parameter. Every call site would need touching for a value that is fixed for the whole process, and the argument parser already writes plain locals, so a global read by `Encode` is the smaller change. Parsing goes into the same key/value chain as the other options, using `std::atoi`, which needs `<cstdlib>`. I'll also extend the usage comment with the new flag and its default.

Edge cases: `atoi` returns 0 for non-numeric input, and a negative value also fails the `gRuns > 0` test. Either way the bad input silently falls back to the default rather than giving zero runs. Zero runs would leave `best` at 1e30 and the blocks all zero. That fallback is acceptable for a benchmark, though a warning might be kinder. A check should confirm three things. `--runs 1` performs exactly one encode even for fast codecs. `--runs 10` performs ten, past the old cap of five and the one-second limit. Omitting the flag gives the previous behaviour.